The usage test for Zentrel mixes two kinds of cases. Some exercise mistakes in the steps of a `run`: malformed `@FILE:L` positions, out-of-range lines and columns, bad key chords and unknown command names. Others cover arguments to the other commands, empty `--profile` values and where a run may write. The step mistakes belong with the golden step-file cases, named `usage-error-*`, where each one's report is pinned in full. This test should keep only what a step file cannot express, and should say so, so that the same thing is not checked in two places.

Right now `MistakesAreReportedAndLeaveEverythingAsItWas` walks a table of argument vectors. Each entry has an expected exit code and a fragment of the message, plus optional paths the run must create or must not. Many entries are `run` steps with bad positions: "abc", "-1", "3:1-1", "2:x:1", a line 0, huge line and column numbers, a line 9 that f.cpp does not have. Others are bad chords ("^", "^ctrl+", "^ctrl+zz"), an unreadable none.cpp, and unknown command names such as Zentrel2.Frobnicate and Zentrel2.CodeTempl_Nope. All of them expect exit code 2.

These are step mistakes, and a step file can write every one of them. So they can live as golden `usage-error-*` cases, which compare the whole report instead of a substring. I plan to delete them from this table rather than keep both copies. Keeping both would mean the same check drifts in two places.

What stays is what the golden format cannot hold. That covers the empty `--profile` argument for `run`, `friend` and `register`, the other commands' errors, and the made and absent path checks on where a run may write. I'll add a short comment above the test saying this, so nobody moves the step cases back.

Before deleting, I still need to confirm that each removed case has a matching `usage-error-*` golden file. That includes the two huge-number overflow cases and the "cannot read" case for a missing file. If one has no match, this test loses coverage without anyone noticing. The `scheme` constant and the `Listing` helper stay as they are. The remaining cases still have to pin exit code 2 and show that nothing on disk changed.